When a compare run yields a very large number of pairs, the results are first built as a full list of text rows and only then handed to the grid. That adds time and memory on top of the run itself. The grid should read the rows without that intermediate list, so large runs stay fast and light. The compare benchmark should also report this window step's time and memory.

Today MatchRows::cells builds a QStringList of 16 texts for each pair: the row number, the similarity text, then the seven fields of each file side by side. MatchRows::rows calls it once per pair and caches the similarity texts in a QHash. CompareView::insertRows takes the whole QList<QStringList>. The field texts are shared with the catalogue, but a million rows still mean a million lists plus their numbers and similarity strings, all alive at once before the grid copies anything in. I could make the cache smarter, but the list itself is the cost. So the view should instead take a GridRowSource, which the grid reads by row index. MatchRowSource serves those rows from the records and pairs.

This makes cells unnecessary. rows() stays as a thin loop over the source's texts for readers that want lists. The header comment should say the grid reads through the source. CompareView, FrmMain's view and the fake view in the test all switch to the source, and the fake appends texts(r) for each r below rowCount(). Tests should pin down that numbering still starts at 1 and that columns 2 + 2f and 3 + 2f hold the two files' fields. The bench should measure the button with accessibility on, and record its time and its growth in resident and peak memory.